SolveFactored misbehaves on empty systems: with a 0×0 factored matrix and a right-hand side that has zero rows but some columns, it still touches matrix storage that does not exist, which the instrumented build can flag as undefined behaviour. It should return a correctly shaped empty result without touching storage or calling LAPACK.

Right now SolveFactored allocates x(n, m) and then, for every column j, copies n entries using &b.rep_->data[j * b.rep_->allocRows] and &x.rep_->data[j * n]. The `n > 0 && m > 0` guard only protects the blas::LuSolve call. When n is 0 and m is not, the copy loop still runs. Each pass indexes into data arrays that are probably null, since an empty matrix has no storage. A zero-length copy_n does nothing, but subscripting through the held pointer is exactly what a sanitizer objects to. When m is 0, the loop does not run at all.

I'll return x straight away when n or m is 0, before the loop. After that the LuSolve guard is redundant and can go. I'll also switch the copy addressing to data.get() plus an offset. Both are valid because the early return guarantees nonempty storage on that path. The copy and solve are otherwise unchanged. A test should call SolveFactored on a 0×0 factorization with a 0×m right-hand side, and on an n×n factorization with an n×0 right-hand side. It should check the result's shape and, in the sanitized build, that nothing is reported.